Changing the index of an open table is fragile. Naming an index that does not exist, or fields that no index covers, raises an error but still stores the bad name, so the table says one order while its cursor walks another. Switching to an index whose key length differs can also leave the record buffers the wrong size for their bookmarks. Separately, building a table from field definitions restored from a table with gaps in its field numbers reproduces those gaps. A failed switch should leave everything as it was, and a new table should number its fields 1 to n.

Today `setIndexName` and `setIndexFieldNames` store the new value and clear the other one first. Only then, if the table is active, do they call `cursor()->selectIndex(resolveIndexName())` and `resynchronise(0)`. `resolveIndexName` reads the members, and it raises "No index for fields" when no index matches. The cursor's `selectIndex` raises on an unknown index name. Either way the member is already overwritten by the time the error comes, and the other name is already cleared. After the failure the table reports an index it is not using, and a later reopen would try the bad name again.

My fix is to resolve first and commit last. `resolveIndexName` takes the index name and field names as parameters instead of reading the members. The setters can then resolve the candidate value, let the switch happen, and only after that store it and clear the other member. `internalOpen` passes the members explicitly, and the header declaration changes to match.

There is a second problem under the switch itself. The dataset's record buffers each hold a bookmark, and the bookmark length depends on the index. A slot-ordered primary index uses a 4-byte record number; any other index uses its tree's key length. Calling the cursor's `selectIndex` and resynchronising keeps the old buffer size. That only works when the lengths happen to match. So the table should hand the whole switch to a dataset-level `switchIndex`. It asks the cursor for the bookmark size of the target index before touching anything. If the size is unchanged, it just selects and resynchronises. If not, it allocates new buffers before the cursor changes order, swaps them in, and frees the old ones afterwards, so an allocation failure changes nothing. It should also put the cursor on the record the dataset is showing first, so the new order starts from what the user sees. The cursor side needs the same discipline: `useIndex` should grow its key buffers before it updates `index_` and `treeIndex_`. I could have wrapped the old setters in try/catch and restored the members, but that still leaves the cursor and buffers possibly half-switched. Ordering the steps so that everything that can fail comes first avoids the rollback entirely.

Edge cases: an empty index name together with empty field names resolves to the primary index, and so does a field list that matches index 0; both return "". A non-empty field list with an empty split result is already skipped by the `names.empty()` check. On an inactive table no resolution happens, so setting an unknown name is still accepted and only fails at open, which seems right.

In `buildTable`, each `FieldDescriptor` gets `def.fieldNo()`. Restored definitions will now keep the engine descriptor's number even when earlier descriptors were skipped, so a table rebuilt from them would inherit the gaps. A new table has no gaps, so I'll number by position in the built list, using the current list size plus one. While here, the local `ReasonHeld` class duplicates a general scope guard; I'll use `Finally` from `base/ScopeGuard.h` in `buildTable` and `dropTable` and drop the class.

Tests should pin down four things. First, setting an unknown index name or an unmatched field list on an open table raises, and afterwards the name, the field names, the current record and the row order are all unchanged. Second, switching between indexes with different key lengths keeps the current record and gives a watching link a correct window. Third, switching back and forth round-trips. Fourth, a table built from definitions with skipped numbers gets fields numbered consecutively and reopens cleanly.